Metafile recording writes point lists in two places: the single-list point records such as polyline and polygon, and the polypolyline record. Each place carries its own copy of the logic that chooses 16-bit or 32-bit coordinates, so the two can drift apart without anyone noticing. The copies should be merged into one, with no change to the bytes written. Alongside that, we want a test that checks the point payload byte for byte. It should cover the short form, the long form, and a polypolyline, whose points come after its counts.

Right now MetaFileDevice::RecordPoints and MetaFileDevice::PolyPolyline each end with the same loop over the points. When the small flag is set, the loop writes every x and y as a SHORT, and otherwise as a Long. The small flag comes from FitShort, which checks that every coordinate fits 16 bits. The two loops differ only in their index type: RecordPoints counts with an int up to count, and PolyPolyline counts with std::size_t up to total. This duplication is the one thing to fix. The record header, the bounds, and the count fields stay as they are.

I'll add a free helper next to FitShort, PutPoints, taking the writer, a pointer, a std::size_t count, and the small flag, and call it from both places. RecordPoints then casts its int count to std::size_t. I think that is fine, since count has already gone out as a DWORD. I considered having PolyPolyline call RecordPoints instead, but that won't work: its record puts the polyline count, the total, and the per-polyline counts between the bounds and the points. So the shared piece has to be the point emission alone. A helper at file scope, taking the flag from the caller, also keeps the fit decision in one place. That matters because the record type chosen in m_writer.Begin must agree with the width the points are written in.

The casts need care. Writing SHORT truncates, so correct output depends on FitShort having checked every point. The helper gets the flag from the caller, so it can't compute the width on its own and produce a mismatch. Negative values need a check too: in the short form, -3 should come out as the two's-complement bytes 0xFD 0xFF.

The test records three shapes in a CMetaFileDC. The first is a Polyline of small points, which should become EMR_POLYLINE16. The second is a Polygon with 70000 in it, which should become EMR_POLYGON. The third is a PolyPolyline of the small points with counts {2}, which should become EMR_POLYPOLYLINE16. It walks the records from the header size at offset 4, skipping type, size, and the 16-byte bounds. For each record it compares the type, then the remaining bytes against the count dwords followed by little-endian shorts or longs. For the polypolyline that is 1, 2, 2 and then the shorts. The test will also catch the record type and the point width disagreeing.